On a dashboard watching a folder with many repositories, every repository row is built up front, even though only a handful fit in the window. With dozens of repositories this makes startup and every rescan slower than they need to be. Rows should be made only once they scroll into view or the keyboard reaches them. Keys like End and the scroll bar must still reach every repository. A rescan must not rebuild the rows, move the focus or jump the scroll position.

Today the dashboard makes a RepoRowView for every listed repository when a scan finishes, so rows() grows with the station. I want to separate the count of repositories listed from the count of rows actually made. The view then exposes listedCount() alongside rows(), and rows() holds only the widgets built so far. The scroll area probably needs placeholder height for the rows not yet made, so the scroll bar range matches the whole list. Rows get made as the viewport reaches them. Building all rows but hiding them would keep the cost I want to remove, so I don't take that route.

The keyboard path is the tricky part. End on the first header has to land on repo39 even if that row doesn't exist yet. So the navigation that finds the last row must ask for it to be made, then focus its header and ensure it is visible. rowForPath must also find rows made this way, and currentRow must return them. A rescan must reuse the rows already made rather than tearing them down. Otherwise focus is lost and the scroll offset snaps back. Repositories that disappear or are added during a rescan need a look, but the common case is an unchanged list.

The test should use a window small enough that 40 clones can't all fit, 640 by 420. It should check listedCount is 40 while rows().size() is strictly between 0 and 40. After End, it checks the current row is repo39, that its header has focus and sits fully inside the viewport's rect, and that rowForPath finds it. Then it takes a rescan and processes events, and checks the row list is identical, focus is unchanged, and the row's position in the viewport hasn't moved.